The test for how the render program reports failures mixes two kinds of error. Alongside real render failures, which name the file and exit with status 1, it also checks command-line usage mistakes that exit with status 2. It should cover only the render failures.

Right now `ReportsFailuresWithTheFileAndTheReason` runs a table of cases through the program. Each case gives a command, an expected status and a message fragment. Most are render failures with status 1, such as asking for lossless output into an mp4, which expects "lossless output needs". The table also holds five usage cases with status 2: a missing `-o OUTPUT`, a bad `--var` letter, a `--var` value out of range, a bad `--show` buffer, and an unknown command `paint`. These don't fit the test's stated promise of one line naming the file and the reason. Several of them use placeholder names like `x` and `y`, or no file at all, so there is probably no file in the message to check.

I'll drop those five entries and change the comment to say status 1 only, so the test matches its name. The usage checks shouldn't simply disappear. I still need to confirm that argument-parsing errors and their status 2 are covered in a test meant for usage, and add them there if they aren't. Every case left in the table should exit 1, print a reason naming the file, and leave no output file behind.